Frame reading from the live serial link goes through the ring one byte at a time, so hunting through long runs of plain data between texts and sync pairs is slow. The live link should feed a faster block-wise reader, and it must yield exactly the same frames, texts and stream positions as the byte-by-byte path.

Today SerialLink lets the reader into its StreamRing only byte by byte, through RingCount, RingGetByte and RingPeekByte. A block-wise reader needs to see a run of waiting bytes, scan them for the few bytes that can start something, and then take only the bytes it actually used. The ring is gaining PeekBlock, which copies up to max unread bytes and reports the index word it saw, and ConsumeBlock, which takes n bytes only if that index word still holds. I am adding two thin forwarders, RingPeekBlock and RingConsumeBlock, next to the existing ring accessors, so that FrameSources can fill its small copy window and later advance it.

Peek then consume, not simply get, matters because bytes the reader does not use have to stay in the ring for the next reader. The edge case is a flush requested through RequestRingFlush, or a read by another reader, landing between the peek and the consume. Then ConsumeBlock returns false and consumes nothing, so the ring keeps its new state. Probably FrameSources can ignore that result, since the peeked bytes were stale anyway. Tests should check that peek leaves the count unchanged, that consume after a flush does nothing, and that block reads and byte reads give the same frames.